When several seats share one customer database, the group tree goes wrong. Adding a subgroup under a group another seat just deleted quietly creates a top-level group. Renaming or deleting a vanished group only says "操作失败！". Customers can be filed into a deleted group. Concurrent additions can give two groups the same bounds. Operators should be told "该分组已被删除！", and the tree should stay consistent.

Today AddType reads the parent with readType outside any transaction. When the read finds nothing it falls back to nextRoot and makes a top-level group. It cannot tell a parent that is missing from a read that failed. The bound shifts then run in a later transaction, so another seat can renumber the tree between the read and the shift. DeleteType and UpdateType return a bare false. TCustomerRecord::Insert writes without checking that the group still exists.

I plan to open the transaction first and take a per-user tree lock (LockTree, built on serializeOn with LockSpace::GroupTree) before reading any bounds. I also want readType to report whether the read succeeded. AddType keeps its fallback to top-level for callers that pass no real parent. The subgroup menu instead needs a separate AddSubType that fails and sets parentGone. The failure is reported only when the read succeeded, so an I/O error is not shown as a deletion.

DeleteType and UpdateType get a gone out-parameter, and GroupExists lets Insert check the group under the same lock. The form then shows a warning for a vanished group, and it takes an already-deleted group off the tree. Tests should cover three cases: a subgroup under a deleted parent gives -1 with gone set, an insert into a deleted group is refused, and concurrent additions never share bounds.